The control sources mix two styles. Many trivial accessors and forwarding methods on TextField, TextArea, StaticText and Graphics are squeezed onto one line, while their neighbouring setters are written out over several lines. A few statements also run past the line width the rest of the code keeps to. The result reads unevenly and makes small edits to one accessor produce noisy reformatting of its neighbours. I want these files formatted consistently, with every function body on its own lines and long lines wrapped, and with no change in behaviour.

Right now the TextField file, like its siblings, has getters such as Text, ReadOnly, Password, LimitText, Alignment, BackColor, TextColor, TextFont, TextSize and Bold written as single-line functions. The editing commands Undo, Cut, Copy, Paste, Clear and SelectAll, and the Event_KeyDown forwarder, are written the same way. The setters that touch more than one member, such as SetLimitText or SetBold, are already multi-line. So most getter/setter pairs sit in two different shapes right next to each other. On top of that, the body of SetAlignment builds its Qt alignment flags in one long expression that runs well past the width the surrounding code keeps to.

The cause is not a bug. The formatting rules that produced this file probably allowed short functions to collapse onto one line and used a wider column limit. I want the opposite: function bodies always expanded, and a narrower limit. The same change applies to TextArea, StaticText and Graphics. In Graphics, DrawPicture's parameter list and the TextHeight and TextAscent one-liners get the same treatment. That keeps the whole set of control sources uniform rather than just this one file.

I'm doing this by reformatting mechanically rather than hand-editing selected functions. That way the result is reproducible and later edits stay consistent. The alternative the code itself suggests would be to keep one-liners for pure getters and expand only the rest. But that is exactly the mixed style that causes churn whenever a getter grows a second statement. Expanding everything removes the judgement call. The cost is more vertical space, which I accept for these short accessor blocks.

The main thing to watch is that nothing semantic moves. In SetAlignment, the wrapped expression must keep the ternary chain grouped inside its parentheses, with the bitwise OR applied to Qt::AlignVCenter afterwards. Breaking the line before that operand only changes indentation, not precedence. Likewise Event_KeyDown must still return false when On.KeyDown is unset, and Clear must still call del() on the line edit rather than clear(). Those are easy to garble if the edit is done by hand, which is another reason to let the formatter do it. The constructor, SetProperty and Event_Open are already multi-line and should come through untouched apart from whitespace.

Beyond the four files I'm touching, other sources in the project probably have the same one-line pattern. They still need a look so the style is applied everywhere rather than only in these controls. If the formatter settings live in a shared configuration, updating that is what makes the result stick for future edits. Whether such a configuration exists and what it currently says still needs checking.

For verification there is no new behaviour to test. The project should build cleanly and existing tests should pass unchanged, since every public method keeps its signature and body. The useful thing to pin down is the formatting itself. Running the formatter over the tree after this change should produce no further differences. If there is a format check in the build or CI, it should pass on these files and would catch any file that drifts back to single-line bodies.